The hang guard in the tests accepts a step that grows peak memory by almost 300 MB. That is too loose to catch a reader that swallows a huge input, such as /dev/zero read up to the ".x" reader's cap of 256 MB. The limit should be tight enough to fail that case while still passing normal steps.

Right now `HangGuard::finish()` stops the watcher, joins it, and returns true only when the step did not hang and `peakMemoryKiB() - memoryBefore_` is under 300 * 1024 KiB. The problem is that 300 MB sits above the 256 MB that the ".x" reader can allocate when it is fed /dev/zero up to its cap. So a test that means to prove the reader gives up early would still pass even if the reader filled its whole buffer. Loading a small land and its texture takes far less than that. I'll lower the bound to 100 * 1024 KiB, which leaves room for ordinary work and sits well below 256 MB.

I'm keeping the strict less-than comparison and the hang check as they are. I considered deriving the limit from the reader's cap, but a fixed figure with a comment is simpler and says what it means. The comment above `finish()` needs to state the new figure and why it was chosen. The tests that use the guard probably still need a look, to make sure each stays under 100 MB. Those guarded tests should be what pins this down: normal steps pass, and a reader that takes in the full cap fails.